When a combined DIF file is split, lines that begin with no record type are written to their own file in the scratch folder, which is never loaded and outlives later loads. Leave them out instead, and tell the user how many were dropped.

Today SplitDIF hands the file to DifSplitter, keeps result.files as m_splitFiles and returns the path of the first record type. A group that is no record type still ends up as a scratch file, such as Herd.999 in the test. It is never loaded and, because it is not among the files cleared later, it stays behind. Dropping those lines quietly would hide lost data, so I want the splitter to stop writing them and count them as otherLines. SplitDIF then reports the count through m_prompter.notify, with the number formatted by QLocale, the native path, and "line"/"begins" or "lines"/"begin" depending on whether the count is one.

The splitter itself still needs that change. The test should check that the scratch folder holds only Herd.101 and Herd.102, that the notice reads "Left out 1 line of …", and that the scratch folder is empty after the next load.